Patch groups whose sites live in Spindle3D.DLL can be pointed at the wrong memory when the host has not recorded a load address for that module. The bare offset may then land on mapped memory in the process. In that situation the groups should fail cleanly and show "Failed" instead of touching unrelated memory.

Today this file imports host::Spindle3DAddress and uses it directly for the Spindle3D sites in groups such as the fullscreen window group. Its resolve() presumably adds the offset to the module base recorded in host::HostModuleTable. When that base is zero, the result is just the offset. In a test host, or before the DLL loads, that offset could fall inside some other mapping, so a patch could read or write memory it has no business with.

I'll shadow the name with a subclass in an anonymous namespace. It inherits the base constructors and overrides resolve() to return nullptr when spindleBase() is zero, and otherwise defers to the parent. A null site never applies, so the group reports "Failed". Keeping the name means every existing use in the file picks up the guard without edits. I'm keeping the check local to this file rather than changing the host class, which may have other callers that should keep their current behaviour; that still needs a look. A test should run with no Spindle3D base recorded and confirm the group shows "Failed". With a base set, resolution should be unchanged.